The dump/load command file keeps its own private helpers for parsing the --segments option ("TYPES" for every compound root, "N=TYPES" for root N), for reading decimal numbers, for telling the host byte order, and for building the library's root list. The new commands we want — check, salvage, rebuild and convert — need the same behaviour. In particular, rebuild takes --segments "as for dump". Today, reusing any of this means copying it. Those shared pieces should live in one place the other commands can use, so that every command parses and applies segment lists the same way.

In this file's anonymous namespace there are four pieces of generic support that dump and load lean on. host_is_little reads the first byte of a uint16_t holding 1. parse_number accepts only decimal digits, at most 20 characters, checks errno after strtoull, and enforces an upper bound. SegmentOptions collects the --segments values: a bare list sets have_all, while "N=" picks a root that must parse with max 45 and not be below 1, otherwise the error text says "is not a root number 1..45". Its find prefers a per-root list over the catch-all. RootList turns roots and types into a zero-terminated KXROOTLIST and attaches a segment array only when the type's low five bits equal 8 and a list exists.

Nothing is wrong with these pieces. The trouble is that they are locked inside one translation unit. rebuild's help text promises "--segments as for dump", and convert and salvage will also have to build root lists for new files. If I duplicate them, the parsing rules and error messages will drift apart. So I am moving them into a shared header, options.h, which this file now includes. The alternative of putting them into tool.h would swell a header that mostly declares commands and reporting helpers, so a separate options header keeps the concerns apart. I keep the names and behaviour unchanged so that dump and load compile against them as before. Once they leave the anonymous namespace they probably need to sit in namespace kxtool, with a non-inline definition in one .cpp file or marked inline, so the linker does not see duplicates. The includes these helpers used (cstring, cerrno, map) may now belong in options.h. I still need to check whether this file uses them for anything else.

The behaviour has to stay exactly as it is, including the bounds. Root 0 and 46 are rejected in "N=" form. An empty number or one over 20 characters fails. A repeated bare --segments overwrites the earlier one. Per-root entries win over the catch-all. The build files need the new source, if there is one.

For tests, I want dump and load output to be identical before and after the move. I would run --segments both ways, including the "0=" and "46=" rejections and their message, and rebuild accepting the same forms.